The redraw benchmark does not measure what the user waits for. It times a forced immediate replot run after the zoom, pan or new sample has already been applied, so the change itself and the redraw the window really queues are left out, and the window may end up drawing twice. One pan in every five does not move the view at all. The live-sample case never triggers the replot the window's own timer would. The numbers should cover a whole interaction, from the change through to the paint, so that rendering work can be judged against them.

Right now `RedrawMs` takes only the window. The callers call `SetTimeRange` or `sink.Take` before the clock starts. Then `RedrawMs` forces `replot(QCustomPlot::rpImmediateRefresh)` and runs one `processEvents`. That leaves out the cost of applying the change. It also swaps the window's own redraw path for a synchronous one. If `SetTimeRange` probably queues a replot of its own, that queued replot either lands inside the timed `processEvents` as a second draw or shows up later, so the figure is neither one redraw nor the real one. This matters because I want to compare rendering costs, for example the pens now being cosmetic hairlines, and the benchmark has to reflect what a user feels.

I'll make `RedrawMs` a template that takes the change as a callable and times everything from that call onward. Rather than forcing a replot, I connect to `QCustomPlot::afterReplot` on `window.Plot()` and count replots. I keep pumping `processEvents` until at least one replot has run, then pump once more for the paint that replot asked for. Waiting on the signal is better than a fixed number of event-loop passes, because it ties the measurement to the redraw actually happening and not to a guess. The wait is capped at 1000 passes, so a change that never queues a replot can't hang the benchmark; it just gets timed as event-loop churn. I disconnect the connection once the time is taken, so the counters don't pile up across the many calls.

The callers need adjusting. In `OpenAndRedraw`, each zoom and pan moves into a lambda. I also noticed the pan offset was `width / 10 * (i % 5)`, which is zero whenever `i % 5 == 0`. That made every fifth "pan" a no-op that would hardly redraw anything. Using `1 + i % 5` makes every pan shift the view. In `LiveSamples`, taking a sample probably doesn't replot by itself, because the window redraws on a once-a-second timer. So the lambda advances `elapsedMs`, feeds the sample, and then queues `rpQueuedReplot` the way that timer does, which lets the afterReplot wait end.

What the benchmark should pin down is that each timed call covers exactly one interaction and its redraw. That means at least one `afterReplot` per call, no leftover connections, and pans that really move the range. Whether `SetTimeRange` queues a replot on its own still needs a look. If it doesn't, the zoom and pan timings would only reflect the capped wait.